When a finder root such as ~/Downloads is a symbolic link to another folder, the walk hands over entries under the link's target path. The other finders and the Trash name those files under ~/Downloads. The same file therefore ends up with two different identities. Entries from a linked root should be reported under the root as it was named.

Today walkFinderRoots resolves a root that links to a folder into `start` and walks that. It passes each `entry.path` straight to `accept`, so everything under a linked ~/Downloads comes out as the target's path. Other parts, such as the Downloads finder, the Trash, and probably the selection code that matches IDs by path prefix, see those files as ~/Downloads/…. Items that should be one item then fail to match. The fix is to rewrite the path, not to stop following the link. Walking the target is still required, because the link itself has no children to list.

When `start != root`, I build the new path from `root.native()` plus the part of `entry.path` after the first `start.native().size()` characters. This assumes the walker's paths begin with `start` exactly as written, which probably holds. I keep one `shown` variable outside the walk callback, though a new path is still allocated for every entry. Unlinked roots go through unchanged. The header comment needs updating. The existing link test should check the reported relative path, "Downloads/file.txt", not only the count.